When a long laid-out page is first shown, jumping far down it (End, dragging the scroll thumb, a search hit) is slow. The paint has to lay out everything from the top, or from the last checkpoint, which may be far above. The page should be laid out ahead during idle moments, so that later jumps paint quickly. This must not change anything the user sees and must not hold up input.

Right now RenderPage leaves checkpoints only as far as a paint's own walk goes. A paint far below the last checkpoint therefore walks the whole gap first. I want a header-level entry point that lays the page out some number of lines past the last checkpoint that fits the paint's window and settings, without drawing anything. It uses a canvas whose callbacks are no-ops except control_size, which it forwards to the real canvas. It saves and restores LinkTable, ImageTable and their counts, and works on a copy of the scroll state. It returns true once the end is reached, and RenderPage now marks that end in the store. It also returns true when there is no tree, because RenderPage paints nothing then. One edge case is a single text taller than the step, which leaves no checkpoint inside it. For that, the step window doubles until a new checkpoint appears or the end is reached. The shell calls the step from a timer after each paint of the laid-out page, and defers it while input is waiting. The test must pin down several things: every step adds checkpoints, the pixels, tables and scroll state stay unchanged, and later paints match fresh walks from the top, including across a 600-line pre block.